The weekly report result carries a prebuilt message string and a plain ok flag, so every caller depends on one fixed wording. We want the result to hold structured facts, with the readable text produced from them on demand, so callers can present or test it their own way.

Today `semana` returns a result whose `ok` field and `message` string are read directly. The message is built up front, so the outcome and its presentation are tied together. This test, run as another user in a folder the player cannot write to, checks that `pdfPath` is the player's own folder plus "/relatorio_da_semana_2026-50.pdf", that the file exists, and that the message names that folder. I am turning `ok` into a method, probably derived from the state the result holds, and moving the text into `agenda::texto_do_relatorio(r)`. That gives a single place to produce wording, rather than each caller rebuilding it or reading a stored string.

Every caller that reads `r.ok` or `r.message` has to change, and other tests and the CLI output probably need a look too. The test should still check `r.ok()`, the exact `pdfPath`, that the file exists, and that the rendered text includes the fallback folder. It should print that text to stderr so a failure is easy to diagnose.